snp-convert has no way to write out the case list that a phenotype file implies for a study VCF. Users need that list to run snp-convert study, snp-screen and csm-analysis on the same cases. Add a `snp-convert cases --vcf STUDY.vcf.gz --pheno FILE --out IDS.txt [--pheno-name NAME]` subcommand that writes one case ID per line, in VCF sample order.

The header's Command variant holds HelpRequest, PanelCommand and StudyCommand. StudyCommand already carries a pheno_name for --pheno-name, so reading phenotype columns is supported. What is missing is a way to write the resulting cases out as a plain ID file. I am adding a CasesCommand struct with vcf, pheno, pheno_name and out, adding it as a fourth alternative of Command, and declaring run_cases next to run_panel and run_study with the same out/err signature. I would rather use a separate subcommand than a flag on study, because study needs its own --out directory and other options.

Putting CasesCommand in the variant means every visitor has to handle it. The main Runner needs a new operator(), and the parser and usage text need the new subcommand and its help. run_cases should refuse an --out that names either input, and it should probably reuse the existing phenotype-to-cases helper so its answer matches study's. Tests should check that parsing works and that a missing required option is rejected. They should also check that the written IDs follow VCF sample order and respect --pheno-name.